When a player using a screen reader rolls, holds a die, scores a box or starts a new game, nothing is spoken. They have to tab around the board to work out what the move did. The board should say what changed right after each move: the dice rolled, rolls left, the die held, the box and total scored. Open boxes should also tell what they would score with the dice on the table. This matters because the game is otherwise hard to follow without sight.

Today the board window's click handlers call into the game, such as game_.roll(), game_.reset(), game_.toggleDie(die) and game_.scoreBox(box). Roll, reset and score then call describeRoll() to refresh the roll button's accessible traits. The toggle does not even do that. Nothing announces what the move changed, so a screen reader user gets no feedback. The header already keeps shownFaces_ to remember what is on screen. I want a small snapshot of the shown board: faces, held state, box texts, bonus, total, banner, rolls left and whether the card is full. I take it before and after each move and hand both to a pure function in Spoken that words the difference. Keeping the wording in Spoken, away from the widget, makes it testable without Qt. So I wrap each handler in a template play(move, action) rather than scattering announcement code through each lambda.

For the open-box hint, the view needs a showPointsOnOffer(box, points) override. I store the values in pointsOnOffer_ and keep held state in shownHeld_ so the snapshot can be built. The news itself goes out through a NewsNotice widget that screen readers speak. One edge case is a move that follows a question dialog. The window is not active yet, and its reactivation would cut the announcement off. So I keep the text in untoldNews_ and tell it once the board is active again.

Tests should pin the exact wording for each move: rolls, third roll, refused roll, full card, five of a kind, a hold, a refused hold (silence), scores with and without bonus, and reset.